There are two problems on the line/station detail screen. First, while the map is showing, the shared back button behaves wrongly. If I leave through the bar's title area, a later detail screen's back button still acts on the old map. If I come back from a screen pushed over the map, back no longer hides it. Second, a favourite tapped just as the session expires is lost once the forced login succeeds.

Showing the map makes the navigation bar's back button hide the map instead of popping. That hand-over is tied only to the map's own show and hide paths. So leaving by the title area keeps the redirect after this screen is gone. When a pushed screen comes back, nothing redirects the button again. I'll pair this as `takeOverBackButton` and `giveBackBackButton`. `viewWillAppear` re-takes the button when `isMapShowed_`, and the give-back has to run on every way the map or the screen goes away. Tests should pin two things: a pop via `rootButton` leaves a fresh screen whose back pops normally, and a screen pushed over the map and popped restores back-hides-map, then back-pops.

`favoriteButtonPressed` captures the selected, station, name and city values in a lambda. If `updateSidSuccess` fails, it only logs "favorite history failed" and the press is gone. I'll bundle those values in a `FavouriteRequest` and send it through a static `sendFavouriteRequest` holding a weak pointer. That way it can be re-sent after login without relying on the screen surviving. The test should confirm nothing is added before login and exactly one add happens after it.